With "Unity Gain" on, moving or automating the input trim should leave the output level unchanged. Today it does not: each time the input trim changes, the output briefly jumps or dips before it settles. The output's compensation reacts at once, but the samples that carried the old trim are still passing through the latency. The dry copy, the idle path and the wet chain each also ramp the output trim in their own way, so the mix and the delta signal show artifacts. Every path should take out exactly the input trim its samples were trimmed with, and should ramp the output trim alike.

Right now processChunk turns settings.outputDb() into one linear outputGain per block. That value probably already folds in the "Unity Gain" compensation for the input trim. The same scalar goes to the clipper inside the oversampled chain, to outputSection.processIdle, and to outputSection.mix for the dry copy. OutputSection ramps it with its own 5 ms outputGainSmoother on the idle path and applies it unsmoothed to the dry copy. The input trim, meanwhile, is ramped inside inputSection.process at the very start of the block.

That arrangement causes the bump. The input trim acts on a sample at the input, but the compensation meant to cancel it acts wherever the output trim sits. That point is a full reported latency later on the dry and idle paths, and some part of the latency later inside the chain. Compensating from the current setting means the gain arrives early by that delay, and it follows a different curve from the input trim's ramp. So I want the compensation to come from the gains the input section actually applied, sample by sample. Each path then reads them back delayed by how far its output trim sits from the input.

I will add a TrimLink object. It follows inputSection.appliedGains() every block together with the plain output trim. outputGain then comes from settings.outputTrim only. TrimLink hands out per-sample gain arrays. The idle path gets pathGains(n, latency, 0), because its trim is at the output itself. The dry copy in mix gets pathGains(n, latency, trimToOutput), where trimToOutput is the number of host samples from the chain's trim to the output. The chain itself gets chainCompensation at the oversampled rate, which the clipper takes alongside outputGain. OutputSection loses its own gain smoother, and followChain no longer needs outputGain, so every path ramps the output trim from one source. I could instead keep a scalar and delay it with a matching smoother, but then each path would have to copy both the input section's ramp and the latency by hand. That is the mismatch I am trying to remove.

Working out trimToOutput needs care. chainTrimToOutput takes the oversampling's chainDelayToOutputTrim, which depends on whether the clipper comes before the output trim. It divides that by the factor 1 << factorIndex to get host samples and subtracts the result from reportedLatency. Then it rounds and clamps at 0, so a fractional or oversized chain delay never gives a negative offset. When the chain is idle, the offset is 0.

Other parts have to follow. settleChain takes the settings so the clipper can settle its trim position correctly, and it settles TrimLink's chain side, so switching the chain back on starts from rest. changeOversamplingFactor tells TrimLink the new oversampled rate. prepareToPlay prepares TrimLink with the host and oversampled rates, the block size, the largest latency and the current trim gain. The input section needs the block size too, since it now keeps its applied gains per sample. The idle and mix call sites change to pass gain arrays instead of a float. The clipper's own handling of the unity compensation still needs a look.

A test should hold Unity Gain on, step and automate the input trim, and check that the output level stays flat. It should do this on the idle path, with the chain active, at each oversampling factor, and across dry/wet settings, including full dry and the delta signal. It should also check that a change in output trim alone reaches dry and wet on the same ramp, so a 50% mix shows no comb or level artifact. Finally, it should check that switching the chain on and off, or changing the factor mid-ramp, causes no jump.